When the main program starts the updater to install updates, it runs the updater from a temporary copy rather than from the installation folder. That copy cannot find VelloxUpdater.ini beside itself, so it loses the configured public key and timeout. Install mode should still pick up the settings file from the installation folder in that case. The tests should also cover this real launch path. They should also cover an update whose program cannot be executed: the run must fail, report it, not launch the application, and leave the prepared update where it was.

Today readSettings only opens VelloxUpdater.ini in QCoreApplication::applicationDirPath(). The main program copies the updater elsewhere before starting it in install mode, so in practice the file is not beside the running binary. The installer then starts without the public key it needs. The companion change makes readSettings take a folder to try after the application directory. Install mode passes options.installDir, and download mode passes an empty string, so its behaviour stays the same. My part is the tests. At present wholeRuns starts the built program in place with the ini sitting in bin, which is exactly the setup that hides the problem.

In wholeRuns I copy the program to tmp/VelloxUpdater_pc and move the ini from bin into the app folder. Then I start the copy with --installUpdates pointing at app and expect ExitSuccess and the usual "Finished installing updates." log. That only passes if the fallback lookup works. Afterwards I move the ini back to bin, because the later download runs in the same test use the original program, which reads settings only beside itself. If I forgot that, the signature-failure check that follows would fail for the wrong reason. I move the file rather than copy it so the copy cannot quietly succeed by finding a stray ini next to it.

Separately, I want an execFailure case. The app holds a recorder script, and the prepared EXEC update points at setup.bin, whose contents are not a program. The test should pin several outcomes. run() returns false. The log contains "Could not execute update-source. ". The log does not contain "Launching application now...". The EXEC marker still reads setup.bin. setup.bin stays in updates/available and is not moved into updates/cache. That way a broken installer leaves the update in place instead of losing it.